Float helpers for arithmetic, formatting and single-precision comparison now sit with the float! datatype instead of point!. Tuple arithmetic with a percent must follow them. When a path like `t/2: 7` changes a tuple's byte inside a series, the series' owner should get the value assigned, not the whole rewritten tuple.

Today the tuple's `do_math_op`, in the TYPE_PERCENT case, turns each byte into a double. It combines that with the percent through `point::math_op` and stores the result back with `byte_of`. That helper is being removed from the point module along with `format`, `equal32_q` and `random_in`, so the tuple code has to call `float_::do_math_op` instead and include the float header. I want the same per-byte behaviour, including the fire on unsupported ops, to come from float! rather than copying the switch into tuple. Another datatype that does double arithmetic probably needs the same change, which still needs a look.

The second change follows the new signature of `ownership::notify_scalar_set`. It now takes the assigned `value` separately, and for a series parent it passes that value, not the new scalar, to `check` with `set-path`. In `eval_path` I pass the validated integer (or none) between `*parent` and `index`. A test should assign a byte by path to a tuple held in an owned block and check that the owner sees the integer and the byte's index. It should also check that a percent operation on a tuple gives the same bytes as before.